When a hardware-level thread's READ(10) fails, the JSON report says nothing about it. The per-thread failure counters already exist, but the report cannot tell which of the reads failed, at which block, or what sense data the device returned. Someone diagnosing a bad drive or medium then has to reproduce the failure to learn the sense key and ASC/ASCQ. The report should record, for each thread, the most recent failed read: which read it was, its starting block, and the decoded sense key, ASC and ASCQ. A value the device did not supply should appear as null.

Each ThreadRecord already holds a failures[4] array, plus the exec-time fields that ThreadJson turns into the per-thread object. Nothing keeps the detail of a failure, so by the time the report is built the sense bytes are gone. The thread code that sees the failed READ(10) has the block and the sense buffer at hand, and it needs a way to pass them to the recorder. I'll declare RecordThreadReadFailure in the header, next to the other Record* hooks, and check its call sites later.

I store only the last failure, not a list. That keeps ThreadRecord fixed-size like the rest of the record, and the most recent sense is usually the one that matters. The read number (1 to 4, matching failures[4]) doubles as the presence flag: while failedRead is 0, ThreadJson emits no last_failure key at all. The sense fields use -1 for "not supplied", and the JSON shows that as null. Each call resets all three, so a short sense buffer never leaves values behind from an earlier failure. As with the other recorders, the call returns early when recording is inactive or the index is outside the range 0 to kMaxThreads - 1.

I decode the sense in the recorder, not at the call site. The response code is byte 0 masked with 0x7F. For fixed format (0x70/0x71) the key is byte 2 low nibble and needs more than 2 bytes; ASC and ASCQ sit in bytes 12 and 13 and need more than 13 bytes, so a truncated fixed sense still gives a key with null ASC/ASCQ. For descriptor format (0x72/0x73) bytes 1, 2 and 3 hold key, ASC and ASCQ, and the buffer needs more than 3 bytes. Any other code, a null pointer, or a zero length leaves all three null, but the read number and block are still kept.

Tests should cover: fixed sense at full length and at a length of 13 (key set, ASC/ASCQ null); descriptor sense; an unknown response code; a null sense pointer; the 0x80 valid bit being ignored; a second failure overwriting the first, including clearing the sense fields; an out-of-range index being ignored; and last_failure being absent when no read failed.